The busy-state GUI tests have two gaps. First, the helper that gives the window keyboard focus never waits for the focus to arrive. A simulated key press can land somewhere else, so the key-driven tests pass or fail by luck. Second, nothing tests F5: it should read the folder tree again, drop the old ticks and return to the first page. Nothing tests Escape during a real listing run either, only during a fake runner. I want these covered, with focus problems failing loudly, because both keys are part of the everyday workflow.

Today `FocusForKeys` moves the simulated mouse over the window and calls `SetFocus` on the notebook. It then pumps with a condition that is always true, so it returns at once. Nothing checks that the notebook holds the focus or that the pointer is really inside the window. Any later `wxUIActionSimulator::Char` can go to another window, and a test can then fail far from the actual cause. The cancel test that exists drives the window through the `Waiting()` runner. That fake never exercises the engine's own cancel path.

I want the helper to wait until `wxWindow::FindFocus()` is the notebook and the window's screen rect contains `wxGetMousePosition()`, and to fail if that never happens. Because the helper returns void, an `ASSERT_TRUE` inside it only leaves the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of pressing keys into the void.

For F5, I create folder "a" in the scratch directory before building the window and tick it with `RestoreCheck`. Then I create "b" after the tree has already read the folder, and expect `FindPath` not to find it yet. I select the third page, take focus, press F5, and wait for page 0. After that, `CollectChecked` should return nothing, because the ticks belonged to the old tree, and "b" should now be found. I build the paths from `std::filesystem::canonical` of the scratch path. The tree probably stores resolved paths, and a scratch directory under a linked temp folder would otherwise never match. I need to add includes for filesystem, the tree model header and `CDirTreeCtrl`; the tree helpers probably come from there or from the test support.

For Escape during a real run, the hard part is catching the run at a known point. A large tree that takes a while to list would be flaky. Instead I put a small runner between the engine runner and the window. It is built from `MakeEngineRunner` with itself as the host, and it forwards every host call to the window. On the first `ShowProgress` it sets `held` and blocks the run thread on an atomic wait, not the UI thread. Its `RequestCancel` forwards the request to the engine first and then releases the wait. That order matters: when the run thread resumes, the cancel flag is already set, so the run should end as cancelled rather than finish. `RunFinished` records the status in an atomic so the test can read it. The `exchange` makes only the first progress line block, so later lines pass straight through.

Edge cases: the tree needs a few nested files under "a" so that a progress line is actually sent. If the test fails before Escape is pressed, the run thread stays parked. Whether `WindowCloser` cancels the run, and so releases the thread, still needs a look. Escape on an idle window may mean something else. The point here is that during a run it cancels and does not close the window.

The test should pin down several things. The run is active and `kIdCancel` is enabled while the thread is held. Escape leads to `IsRunActive()` going false and the recorded status equals `RunStatus::Cancelled`. The window is idle afterwards, is not being deleted, and has cancel disabled again.